Three database test fixtures each carry their own copy of a helper that runs a statement and returns its rows with columns joined by "|". The copies disagree on NULLs, numeric precision and failures, so tests behave inconsistently. Every database test should get one shared, consistent helper.

Right now QueryDatabaseTest::rows runs the statement with high numerical precision, turns NULL into an empty column, and throws db::errorFrom when the statement fails. SubTableTest and one other fixture each have their own rows with different behaviour. They only EXPECT_TRUE that exec succeeded, then go on and read whatever is there. They don't set precision, and they print NULL however QVariant::toString renders it. All three fixtures derive from DatabaseTest and already get db() from it. So the right home for the helper is the base class, not a copy kept in sync by hand in each fixture.

I'm taking the strictest version, the one from QueryDatabaseTest, because a failing statement that throws with the server's message is clearer than a failed expectation followed by empty rows. That means DatabaseTest's source needs the QSqlError, QSqlQuery and QSqlRecord includes, and the header needs a comment that states the NULL and throw rules. After that I delete rows from each fixture and from its header. Tests in SubTableTest that used to carry on past a failed expectation while the SQL failed will now throw, so they probably need a look. A test should confirm that NULL comes back as an empty column and that a bad statement throws db::Error.